Playback speed is only checked at 1500 and 500. A top-speed setting like 4000 has no coverage. Fast playback should shrink a 3 s track to 0.75 s of sound, keep the 440 Hz pitch and leave no gaps. Positions and the reported length should stay in track time, not wall time.

The test SpeedChangesTheLengthAndKeepsThePitchWithoutGaps currently loops over two settings. It sends "set mp3 speed 1500" and expects 2 s of sound, then "set mp3 speed 500" and expects 6 s. For each it marks the output and checks length and pitch against the reference tone. Nothing covers the fast end, where the time-stretch runs hardest and gaps or pitch drift are most likely. I also suspect positions or the reported length could slip into output time there. Speed 4000 is probably the maximum, but that needs a check against the service's limits.

Rather than writing a separate test, I add a third pair, 4000 with 0.75 s, to the existing list. It then goes through the same length, pitch and gap assertions. The header comment gains the new case and states that positions and length stay in track time, so a reader knows the expected invariant. If any of these checks fails at 4000, the speed handling needs fixing, not the test.